For nodes with three entries left to choose, the first entries before n/u is small enough for the path's stream of pair loops (or all of them, when the path has no such stream) each go back through the general tuple counter, one full recursion per entry. That is needless work on the part of the count that matters most for large n. I want those pair counts taken directly from each entry's pair-count terms plus one quotient loop, giving exactly the same totals. The hand-off to the stream kernel must behave as it does now, and products with w that exceed 64 bits must stay exact.

Today `sum_over_first_entries` walks first entries u from `first` along the wheel. For each one it takes m = n/u and stops once `power_at_most(u, k - 1, m)` fails. When k is 3 and the path has a `sum_pair_node` kernel with m at most `max_n`, it returns what it has plus that kernel's sum over the remaining entries. Otherwise it calls `count_factor_tuples_wide(m, u, w, 2, k - 1, kernels)` for each entry. That generic recursion ignores the pair counting that `pair_count_terms.hpp` already supports, and it is the only route when the path has no stream kernel.

My plan is to send k == 3 to its own routine in an anonymous namespace, driven by a new entries helper. It yields each entry's u1, q1 and m, plus terms: a `base`, a `loop_count` and a `loop_offset`. I add `base` directly. When `loop_count` is positive, I run `sum_quotient_counts` over m, starting at the rough number after u1 (u1 plus `wheel_gaps[q1]`, at `next_wheel_position(q1)`), for `loop_count` steps. I subtract `loop_offset` from that and multiply by w with `wide_product`. Per `pair_count_terms.hpp`, the pair total fits below 2^63, but w times it may not, so only the product is widened. I prefer this to special-casing inside the generic loop, because the entry iteration and its stopping rule belong with the term computation. Other values of k keep the existing loop unchanged.

The order of checks matters. I test `done()` first. Then, before taking the next entry, I check whether the stream kernel can take over, so the hand-off still happens at the first entry whose m fits `max_n` and passes that entry's u1 and q1 along with `last`. A `loop_count` of zero has to skip the quotient loop entirely. The include of `integer_roots.hpp` becomes `roots.hpp`, matching the rename elsewhere, and the new entries header has to be included.

Tests should compare this route against the generic `count_factor_tuples_wide` totals over many n, w, first and position values. They should cover kernels with and without `sum_pair_node`, m right at `max_n` on either side, entries with no loop, and large n and w where the wide product exceeds 64 bits.